The test server currently sends every file with the same generic content type. Browsers loading the bridge page and its scripts from it need them served as HTML and JavaScript. The control's catalogues and transfer files should still go out as plain bytes.

The test server exists so a browser can load a page that drives the control and fetches files through it. Probably it now labels everything "application/octet-stream", or nothing at all. A browser either refuses to run a script served that way or shows the page as a download. I still need to check where the server sets the content-type header. I want to choose the type from the file extension for only a few cases: .html becomes "text/html; charset=utf-8" and .js becomes "text/javascript; charset=utf-8". Everything else, including .xml, stays "application/octet-stream". That way the control's catalogue and file transfers see exactly the bytes they see today, with no XML type that a browser might treat differently.

Extension matching could be case-sensitive. I would rather keep it narrow than guess. The change should not affect ranges or ETags. The test writes one file of each kind, fetches each one and checks the exact header strings, including the octet-stream fallback for the XML file.